When a case is saved, each reaction line is cut to a fixed width before it is written. A longer reaction is silently shortened in the saved file, and it comes back changed the next time the case is loaded. Saving should write every reaction line in full so that nothing is lost on a save.

Right now write_reactions takes its lines from SLOT_LISTS.RE_LIST when the reactions have been edited, and from CASE_ARRAYS.REACTION_LINES when they have not. It skips blank lines and passes each remaining line through cut(..., REACTION_WIDTH), where the width is 1000, before handing it to w.line. Any text past that column is dropped with no warning. The fix that fits is to write held(lines, i) as it is. Raising the constant would only move the limit, and the reaction text has no width of its own that the file format needs. Once the call goes, REACTION_WIDTH has no users and can be deleted. COMMENT_WIDTH is a separate matter and stays as it is.

What I still need to check is whether the case reader, or anything further down the chain, assumes reaction lines are at most 1000 characters. If it does, that limit has to go too, or a long line will save fine and then break on load. A test should build a reaction longer than 1000 characters, save the case, load it back, and confirm the line is unchanged. It should do this once with the reactions edited and once without, so both sources of lines are covered.